Exporting the bank, or running the write-all from the cache, can mix up programs. Database downloads land in the cache under their bare names. A database "03_Lead.pr3" then collides with location 3's own file, and two "Pad.pr3" files from different server folders share one cache file. When two editors share one settings folder, the first to close can remove the cache the other is still using. An export also should not touch a folder named like the program. A save that fills the disk should keep the earlier program file and report the failure.

Today a database entry is downloaded into the cache folder under its bare file name, so "09_FX_Zap.pr3" sits at the cache's top level. The write-all exports the bank into that same cache with numbered names. That means a downloaded "03_Lead.pr3" can be the very file location 3's local program is written to. Two server files named alike in different folders overwrite each other too, and the synth then gets the wrong program at some location. The cause is that the cache name comes from the file's last path element only. I want each address to get its own place under a "db" subfolder of the cache. The numbered top level then belongs to the bank's export alone.

A hash-free flat name such as "x_Pad.pr3" would still collide with the numbered files sooner or later. So I'd rather nest downloads under "db/" in a folder derived from the whole address, which the tests can reach through a helper (DownloadFolder) built from the cache path and the address. The existing download test has to read the kept copy from there instead of the cache root. Its body also changes from "zap" to "9", since a reply now has to read as a real program to be accepted.

The new export test should pin down several things together. With update-paths off, the entries keep their addresses and local paths. Exporting into the cache and saving the list leaves exactly "03_Lead.pr3,05_Lead.pr3,06_Pad.pr3,07_Pad.pr3,db", each with its own body. The source file stays untouched and no message box appears. Then I scan the cache and run the write-all, acknowledging each write. I check that each 213-byte write message carries the right location and first value, which is the value plus 24. That gives pairs {3,27}, {5,29}, {6,30}, {7,31}. This proves end to end that each location gets its own program.

The cache lifetime needs its own check. An editor that closes while another still runs under the same settings folder should leave the cache alone. Probably the current teardown removes it unconditionally. The test creates editor a, makes its cache with a file in it, and creates and destroys editor b. The file must still be there, and a's export from the cache must still find it. Only when a ends may the cache be gone, which lstat confirms.

Two edge cases in the writer need a look. First, if the target already holds a directory named like the program, the export must not remove or rename over it. Its contents stay, the entry keeps its source path, and the single box reads "1 Program(s) could not be exported!". Second, on a full disk the program save, shared by the Save button and "lastprogram.pr3", should write beside the target and rename, as the layout header does. That way a cut file, which would still parse as a program half of zeros, never replaces the good one. I'll use a file-size limit from a shared fault helper: 4096 bytes must fail and keep the earlier text, and 16384 must succeed.

Beyond this file, the program-file writer gets its own boundary cases, for a limit one byte short of the text, exactly the text's size, and one byte over. The database client gets checks that distinct addresses never share a file and that non-program replies are refused. Those belong with their own tests. Here I include the fault helper, adjust the existing download expectations, and add the four tests above.